Today every planned Modbus read group holds its own copy of each device tag, so a start with many devices keeps duplicate tag lists in memory. The poll path then points back into those copies while decoding. Read groups should refer to the device's own tags instead of copying them. Decoding responses should work over that list of tag references, with the same values, the same order and the same errors as before.

Right now decodeValues takes a span of models::Tag by value-type element, reads DataType and Offset from the front tag, and walks every tag to pull its bytes out of the response relative to the first offset. Because tagsTrim builds ReadGroup::Tags as copies, the caller can hand those vectors straight in. Once a ReadGroup holds const models::Tag* into the device's list, that no longer fits. So decodeValues has to take a span of const models::Tag* const and dereference each element. The body otherwise stays the same: the front tag's type picks the byte order, begin and end are still computed with satSub and satAdd, and on failure values is resized back to its size before the call.

resultsConvert keeps its signature, taking a vector of Tag by value, because it is a convenient public entry point. It builds a local vector of pointers to its own tags, decodes through decodeValues, and moves the values back in. The pointers stay valid because the tags vector is not resized in between. The alternative of keeping two decode bodies, one per element type, would duplicate the byte-extraction logic, so I route everything through the pointer form.

Callers have to move too. PollRun can append group.Tags directly, and the fuzzer calls decodeValues with group.Tags and dereferences each tag for PrepareTag. The header comment should say the span is a planned read's list of the device's tags. Tests should pin that a group's Tags equal the addresses of the device tags in sorted order, and that decoding over them is unchanged, including empty tags and empty responses.